The sources don't match the project's formatter style. Short member bodies inside class definitions and free-function bodies are wrapped inconsistently, and include order drifts. Running the formatter over the tree therefore produces noise. We want every file to already be in formatter output, with no behaviour change.

In this header, the inline `LoadFromFile(fileName, raiseErrors)` wrapper is spread over three lines. Its body only forwards to `LoadFromFileAt(fileName, 0, 0, raiseErrors)`. The formatter rules the project seems to use allow short function bodies on one line only when they are defined inside a class. The whole wrapper fits within the column limit, so the formatter folds it onto one line. The same pass runs the other way elsewhere. The one-line free functions in the image loaders (`Invalid`, `ZlibError`, `LoadImageFile`, the `TSorvoPng` and `TSorvoXyz` file methods) get expanded onto separate lines. Long expressions are rewrapped at the limit, and `<cstring>` moves after `<cstdlib>`.

I apply exactly what the formatter emits rather than hand-tuning this one line. Otherwise the next formatter run would undo any manual choice. Nothing semantic moves: the forwarding call, its zero offsets and the `raiseErrors` argument stay identical. The check to keep is that running the formatter in check mode over the tree reports nothing, and that the existing loading tests still pass unchanged.